In the placement search, the test of whether a size fits at a candidate corner without a conflict is written out twice, once on its own and once inside the test the search uses to pick a candidate. The two copies could drift apart, and the comments around them say overlapping things. The check should be written once and shared, with no slowdown in the per-candidate path that every search pass runs. The comment on the turned-entry scratch copy also reads awkwardly and should be clarified.

Right now `usable` checks `Rules::fits` at the candidate, then that the candidate's `rejects` doesn't already rule out the size, then `freeFor`. `takes` runs `Rules::better` against `s.bestSoFar` and then repeats those same three checks, reading `candidates_.at(slot)` into a local first. That is two copies of the same logic. The obvious fix is to have `takes` call `usable` after the `better` test. The order stays the same, `better` first and then fits, rejects and the conflict test, so short-circuiting skips the same work as before. `takes` is marked `[[gnu::always_inline]]` because it runs for every candidate a pass examines and most candidates fail early. `usable` is a plain member, so calling it from `takes` could add a real call on that hot path. I'm marking `usable` always_inline as well, so the shared version should compile to what the duplicated one did.

I'm moving the comments to match. The note that a failed conflict test records what it learned at the candidate, and the reason for inlining, now belong on `usable`. `takes` just says it beats the best so far and is usable. Behaviour should not change. A test should check that `takes` still agrees with better-and-usable across candidates, including ones that fail `better` but would be usable, and that a rejection is still recorded when the conflict test fails. I'm also rewording the comment on `turned` to say the run keeps the scratch entry so no step builds and drops an entry's strings.